salvadoc-repair turns every input name without an extension, such as "README", into the same output name ("_r.doc" with suffix "_r"). Two such inputs collide and one output can overwrite the other. Each extensionless name should stay whole in its output name, with ".doc" added.

Today MakeOutputNameKeepingExtension sends two kinds of name to MakeOutputName, the Windows program's rule: names with no dot (dot < 0) and names whose last dot is the last character. For "README" that rule gives "_r.doc". The whole name is lost, so every extensionless input maps to one output. I could change MakeOutputName itself, but it is the Windows program's behaviour and has its own table of cases, so I leave it alone. Instead I split the two conditions. A name with no dot returns name + suffix + ".doc".

The trailing-dot case still goes through MakeOutputName, and the existing case "draft." still expects "draft_r.doc". ".doc" has its dot at 0, not at the end, so it still gives "_r.doc". With an empty suffix, "README" now becomes "README.doc". The naming test's case "README" should change to expect "README_r.doc", and its comment should describe the new rule.